When a voice's envelopes have all settled, for example while sustaining or once a level is reached, every block still clears two bus buffers and writes each channel into them, then reads them back to add into the outputs. That is wasted memory traffic on the commonest steady state. A held note should render faster, with output identical to the bit.

Today each render clears syntheBus_ and instrumentBus_, mixes every channel into its bus with its envelope stepped per sample, and then runs sections to apply the velocity gain and ring modulation into the caller's buffers. controlTick is going to record a bit per channel whose step left value and state unchanged, so addBuses can take a steady kernel that sums straight into the outputs. For that I need to know, per voice, which channels are playing and in which section. pointMix already refreshes mix_ whenever enabled_ changes, so it rebuilds the playing list there: synthe channels first in index order, then instrument ones, with synthePlaying marking the split. Index order matters because the steady sum must add from 0.0 in the same order the buses would, or it will not match to the bit.

The bitmask must never claim stillness after the envelope is disturbed. triggerEnvelopes and releaseAll change every envelope, so both reset stillEnvelopes_ to 0. setSampleRate resets it as well, since the voice's state restarts there. A test should compare the steady path against the bus path bit for bit, across retriggers and releases.